The firmware loader is tied to the whole model. Today the model owns the serial port, the contact search and the active state machine, so the loader job, the loader dialog and the MCU/DSP loader tests all reach into the model for them. The wanted outcome is a clear split: the model keeps only the radio's state and settings, and a separate radio session owns the link. Loader jobs and the loader dialog are built on that session. The DSP loader tests should build their jobs from the session and otherwise behave exactly as before.

Right now CLoaderJob is built from a CModel, and through the model it gets everything it needs. It calls ActiveMachine and SetActiveMachine, Contact(), and ClosePort, and the model was built with the port passed into its constructor. The link is moving out into a CRadioSession, which is built from the model plus a port. So the model is now built from the pump alone, and the port, the contact machine and the active machine live on the session. Because of that, CLoaderJob and the loader state machines take the session, and the session gives back the model through Model() wherever settings or firmware state are needed.

In the DSP loader test file the only change is that every CLoaderJob takes `*rig.session` in place of `*rig.model`. That covers the fixture helper, the local rigs in the chunk-range test, the test where an RM6 gets no load, and the long lossy-radio run. Setup code that still writes model settings, such as `fixedSerialSpeed`, keeps using `rig.model`, because those are still model state. This assumes CLoaderRig exposes a `session` next to `model`, so the rig support code needs a look to make sure it builds the session and that Contact() and Run() go through it. The same mechanical change is needed in the MCU loader tests, the loader job tests, and CLoaderDlg. The dialog gets its model from the session so that LoaderInitialLines still works.

None of the expected results should move: kOk, kErrUnexpectedDevice, the absence of "LDF2;" for a non-RM7 radio, and the chunk coverage. Those tests are what prove the refactor keeps behaviour. The loader job tests are to pin down that the active machine is set and cleared on the session rather than the model.